When the run lock cannot be taken, the failure messages always name one fixed lock name, even when the lock actually tried has a different name. The log should name the lock really involved, so that whoever reads it can find the program holding it.

In RunLocked, two branches build their messages from the constant MachineLock::kName. One is the NotOurs case, where the lock is held by a program without administrator rights. The other is the fall-through after Failed, where the lock could not be created. Those messages are only right while every MachineLock uses that single constant name. If the name can differ per lock, which is probably the case now or soon, the log points at the wrong object. I will ask the lock object itself for its name, through lock.Name(), in both places. Keeping the constant and hoping it stays in sync would let the messages drift again.

The wording of the messages stays the same, as do the failure codes from lock.FailureCode(), the exit codes and the log start. Any other place that prints or compares MachineLock::kName still needs a look. A test should hold a lock under a name that is not the default, then check that both the NotOurs message and the Failed message contain that name.